The end-to-end case runner can only test the binaries built beside it. Their paths are fixed when the runner is compiled, and they are started directly. We now also build a Windows version of the tool and want the same case suite to check it, run under wine on the POSIX build host. The runner should accept other binaries to test, including the simulator library and the qzsim program. It should start them through a chosen launcher program. It should compare their output with the existing expected files even though Windows output ends lines with CRLF.

Today the runner keeps the paths of the binary, the simulator library and qzsim in constant character arrays filled from the QZADM_E2E_BINARY, QZADM_E2E_SIMLIB and QZADM_E2E_QZSIM macros, so they are fixed at build time. run_binary builds an argument vector whose first entry is run.binary. It spawns that path with posix_spawn, which does no PATH lookup. It then reads the output file, marks the scenarios directory and replaces the temporary directory with @TMP@. None of this lets me point at a Windows executable or put wine in front of it.

I'll let the environment override each path. I'll do it with a small helper that returns the variable's value when it is set and not empty, and otherwise the compiled-in value. This keeps the usual build working with nothing set, and it reuses the same names as the macros, so the meaning is obvious. The constants become const char pointers set at startup, which is fine because their readers only use them as C strings. A fourth variable, QZADM_E2E_LAUNCHER, defaults to empty. When it is set, I put it at the front of the argument vector, so the launcher gets the binary as its first argument.

The launcher will usually be a bare name like "wine", so I need PATH lookup. I'll switch to posix_spawnp and spawn argv[0] rather than run.binary. When no launcher is set, argv[0] is still run.binary, so the behaviour stays the same for absolute paths. A relative path with a slash is also handled the same way by posix_spawnp, but I should check whether any case relies on a bare name not being searched in PATH.

Windows output ends lines with "\r\n", while the expected files use "\n". I'll normalise only when a launcher is in use, so native runs are still compared byte for byte and a stray carriage return in native output is still caught. The conversion drops a '\r' only when a '\n' directly follows it. A lone '\r', or one at the very end of the output, is kept, because that is real content. The conversion has to run before the scenarios-directory marking and the @TMP@ replacement, so those steps see clean text. I should still check whether the temporary path as Windows prints it (drive letter, backslashes) matches tmp. Other parts of the project handle the Windows side: a directory-separator constant and a portable UTC-offset formatter instead of strftime's %z.

For tests, I'll pin down that crlf_to_lf turns "a\r\nb\r\n" into "a\nb\n" and leaves "a\rb" and a trailing "\r" unchanged. With no variables set, the suite should pass exactly as before. An empty QZADM_E2E_BINARY should fall back to the built path. With QZADM_E2E_LAUNCHER set to a plain name, the spawn should resolve it through PATH and the output should compare cleanly.